The renderer's public structs and internal helpers use terse abbreviations such as nfill, nstroke, nbevel, srcRGB, dstAlpha, cpoints and DistPtSeg. These are hard to read and inconsistent. I want descriptive, spelled-out names throughout, so that backends and tests that read path data are easier to follow.

This helper copies each VXpath into a RecordedPath. It reads paths[i].nfill and paths[i].nstroke to size the fill and stroke vertex copies, and copies paths[i].nbevel into p.nbevel. The VXpath struct is renaming those fields to fillCount, strokeCount and bevelCount, so this code stops compiling unless it follows the rename. I also rename the RecordedPath member to bevelCount so it keeps matching the field it mirrors. The alternative, keeping the old name locally, would leave the inconsistency the rename is meant to remove.

Because RecordedPath.nbevel becomes bevelCount, any test that reads that member needs a look and probably needs updating. The copy logic stays the same: the null checks on fill and stroke, and the convex copy. It is a pure rename, so the existing tests should pin it down. Recorded fill and stroke vertex counts and the bevel count should equal what the renderer produced.